The data-exchange tests only cover the plain advise path: a sink registered with DAdvise hears changes through OnDataChange. The product works differently. It passes its own data object as the sink, and the service talks back by calling that object's SetData while the client's SetData to the service is still running. Nothing tests this re-entrant path across processes. The test doubles need to behave the way the product does, and a test is needed that shows the callback arrives and its data is kept.

Today TextDataObject answers QueryInterface only for IUnknown and IDataObject. Its SetData calls OnDataChange on every registered sink and then releases the "changed:" medium. So the test server never reaches a client the way the product's service does. I'll add a constructor flag, defaulting to false so existing callers keep their behaviour, that makes the object answer IAdviseSink with itself. In SetData, the notifier first asks each sink for IDataObject. If the sink gives one, it calls SetData with release set to TRUE, and it releases the medium itself only if that call fails, since on success ownership has passed. Otherwise it falls back to OnDataChange.

I'm not making the sink a separate IAdviseSink wrapper, because the product hands over the very same object. The new test registers the client's own object as the sink and sends "back" through SetData. It then checks that the hook heard exactly "changed:back" once, and that the client's own GetData now returns "echo:changed:back". That proves the nested call reached the client and stored the text before the outer SetData returned. The hook's vector needs a mutex because the callback may run on another thread. Alongside this, activation moves into ClassTable::CreateObject and the IClassFactory stub goes away, so class objects stay in their process. The proxy header comment needs updating to match.